The device channel's receive cycle cannot tell whether the receive thread has already pulled bytes from the library that are still waiting to be taken. Callers need a way to ask the channel this, so buffered data is not overlooked, for example when deciding to wait or shut down.

Today the receive thread takes bytes from the library and appends them to pending_, which pendingMutex_ guards. The receive cycle later drains them through Receive. Nothing on IDeviceChannel reports whether pending_ still holds data, so a caller that polls or waits has no way to see that bytes are already sitting in the channel. The interface is probably gaining a HoldsBytes() virtual, and ChannelLibrary has to override it. I'll answer under the same lock the receive thread and Receive use, returning !pending_.empty(). That keeps the check consistent with concurrent appends.

The query is logically read-only, so it should be const. Because locking a mutex mutates it, pendingMutex_ has to become mutable. That is cleaner than dropping const from the override. Other IDeviceChannel implementations probably need their own override too, or a default in the interface; that still needs a look. The answer can go stale as soon as the lock is released, and callers must treat it as a hint. A test should push bytes into pending_, check that the query reports true, then drain them with Receive and check it reports false.